Delta Crush recomputes its clock rate on every filter update, including updates where only drive moved. The rate depends only on character, so the recomputation is wasted work. It should happen only when character actually changes, and the sound must stay the same.

Today `updateDistortionFilters` in the Delta Crush case does two things on every call. It sets `crushLevels` from `driveAmount`. It also computes a rate as the smaller of `sampleRate` and `midiNoteToHz (143.2f - 20.1f * c)`, then compares that against `deltaRate` to decide whether to retune. The rate depends only on the character `c` and the sample rate. So a drive sweep still pays for a `midiNoteToHz` call and a comparison on every update. I'll remember the character the rate was last computed for in a new member, `deltaRateCharacter`. When `c` matches it, I set `crushLevels` and break out early. I prefer this to reordering the existing `rate != deltaRate` check, because that check still needs the pitch-to-Hz conversion before it can compare anything.

The edge case is a sample-rate change while `c` stays the same. `setupDistortionMode` already resets `deltaRate` to -1. It must also reset the cached character to -1, which no real character value should equal, so the next update recomputes. The member is declared beside `deltaRate` in the header. A test should check two things: a drive-only change still updates `crushLevels` but leaves `deltaRate` alone, and re-preparing at a new sample rate with the same character produces the new rate.